When no data folder can be had, the print dialog still reads and writes its printer settings file from a path built on an empty folder, which can land in the filesystem root. Without a data folder the dialog should neither read nor write any settings file, and it should say nothing, since start-up already tells the user once that nothing will be saved.

Today openFirstTime always calls PrinterSettingsFile::read(printerSettingsPath()), and done() always builds the path and writes to it once the printer list has been read. It also warns through the prompter when the write fails. With an empty m_dataFolder that path probably resolves to a file in the root, such as /zrprtquenby. So we either touch the root or show a warning that start-up has already given in another form. Start-up now sends the document down a no-data-folder path and reports it there, so this dialog has to follow the same rule. I'll skip the read when m_dataFolder is empty, which leaves the current printer as the preferred one. The saving part of done() moves into its own savePrinterSettings, which returns early when there is no folder. That keeps QDialog::done(result) at the end and gives one clear guard, rather than wrapping the body of done() in a condition.

The test builds the dialog with an empty folder. It checks that the printer combo still shows the current printer ("Office"), then cancels. It must pin down that nothing new appears at /zrprtquenby, that no file exists at the normal settings path, and that the prompter asked no questions. The harness needs a switch so it can pass an empty folder.